Reading an indirect reference ("number generation R") is written out by hand in many places: the /Encrypt entry, kids arrays, /Pages, /F values, name-tree values and general value resolution. The copies differ in small ways, such as whether the cursor ends past the R and how a missing generation is reported. I want one shared reader used everywhere, so that every caller parses references the same way while keeping its own error codes.

Right now ReadEncryptReference calls ReadInt for the object number. If that fails, it clears LastError and returns 1. It then calls ReadInt for the generation and reports kEncryptNoNumber if that fails. Finally it skips white space and comments, reporting kEncryptEndInSpace at the end of input and kEncryptNoR if the next byte is not 'R'. NextKid, FindPageTreeRoot, ResolveValue, ReadFlags and ReadNamesArray each repeat the same sequence. Some step past the R and some do not, and ResolveValue makes up for that with q + 1.

I'll add a ReadReferenceValue helper that returns a PartFault: None, Number, Generation, End or NoKeyword. Each caller then maps those outcomes onto the codes it already uses, so the codes stay caller-specific. In this function, Number keeps the LastError = 0 / return 1 path and Generation keeps kEncryptNoNumber. End and NoKeyword map to kEncryptEndInSpace and kEncryptNoR. The reference is still looked up through FindObject. I'm choosing this over a helper that sets LastError itself because the callers don't agree on codes, or even on whether a missing number is an error. ReadObjectHeader already reports faults through an enum, and its "no keyword" case should share the name. That means ReadEncryptObject switches from HeaderFault::NoObj to HeaderFault::NoKeyword. Probably ReadObjectHeader's enum and its other users need the same rename.

The helper consumes the R. Here cur isn't used afterwards, but ResolveValue's afterReference has to become q, and NextKid must drop its ++cur. Tests should check, for /Encrypt, that "5 0 R" resolves. A bare non-number should give 1 with LastError 0. A number with no generation should give kEncryptNoNumber, input ending after the generation should give kEncryptEndInSpace, and a wrong keyword should give kEncryptNoR.